The app's GUI tests look up widgets in several different ways. Some reach into the editor's public widget members. Others, such as the Results Manager tests, call a child lookup that takes the window by reference. This ties tests to widget internals, and it leaves no single lookup that works the same everywhere, including for windows held by smart pointer.

I want every test to find a child widget or action the same way: by object name, under a parent given as a pointer. The Results Manager tests should follow that form and keep checking exactly what they check now.

In the Results Manager tests, every widget and action is reached with child<T>(window, "name"), passing the ResultsManagerImpl by reference. Examples are the groupCombo read in the fixture's groups() helper, the tabWidget, the summaryTextBrowser cursor, actionSave and actionPrint, the text edits of each page, and pitComboBox and goButton on the tracker page. Some other GUI tests are moving to a lookup that takes the parent as a pointer. The editor runs test already calls child<QLineEdit>(editor.get(), "runNameEdit") instead of touching editor->runNameEdit. The main-window test pulls in the shared lookup header. A reference-taking form here would be a second dialect of the same helper, so I am switching these calls to pass &window.

I am choosing the pointer form rather than keeping a reference overload alongside it for three reasons. Pointers fit owners held in a unique_ptr without a dereference. They match QObject::findChild, which the helper probably wraps. They leave one signature to learn. Two overloads would also invite ambiguity, and tests would drift between them. Any local reference-taking child in this test's fixture or shared base probably goes away as part of this, and that still needs a look.

Constness matters here. groups() takes a const ResultsManagerImpl&, so &window is a pointer to const, and the result goes into a const QComboBox*. Elsewhere the same call feeds a non-const QTextEdit* into window.resetTextEdit, or into setPlainText and selectAll. The shared helper therefore has to accept a const parent and hand back a plain T*, as findChild does. If it returned const T* for a const parent, groups() would still compile but other call sites might not. Those call sites use a non-const window, so they should be fine, but I should confirm.

The lookup also has to work for non-widget types. actionSave and actionPrint are QActions, so the helper must be templated on QObject-derived types, not only QWidget. In the unreadable-file test, view is reassigned between the errors, travel-time and tracker edits, and its type stays QTextEdit*, so the return type must be exactly T*. I also need to check how a missing name behaves. If the helper returns null, a typo gives a crash rather than a clean failure. A helper that fails the test with the missing name would be kinder, and that is worth checking in the shared code.

Not everything changes. The fixture's page<T>(window) and showTab(window, name) keep taking the window by reference, and the calls to them stay as they are. This change is only about the child lookup, and rewriting those helpers would widen it for no gain. The keyboard and mouse driving through QTest also stays the same, as do the Key_Down on the group combo and the goButton click. Only the way the target widget is found changes.

For testing, the point is that behaviour stays pinned while the plumbing changes. These tests should keep asserting the same things: the sorted group list, "Results Manager" as the title, the summary tab first, save enabled only on travelTime and cjs, the print offering the selection, and the root frame margin of 10. They should all pass unchanged. If any of them stops compiling or starts failing, that points at a const or return-type mismatch in the shared helper rather than at the Results Manager itself.